The main window never creates the guard console, so the alarm list and its dock and boxes are missing in guard mode. The window should own a console that is wired to the session client, is reachable from the window, and is torn down cleanly when the window closes.

Today initAlarmWidget sets the window title and reports success, but nothing builds an AlarmsManager. So no alarm handling exists, and other parts have nothing to reach it through. I mean to create the manager in initAlarmWidget, parent it to the window, give it the client with setClient, and keep it in an alarmsManager member that the window exposes through alarms(). That accessor returns null outside guard mode, which is probably the case whenever initAlarmWidget is not reached, so callers must check for null. The objects-list hookups (setDevicesModel, showObjectInfo, the sound button against muteSoundChanged/setMuteSound) and setGeocoder belong where the objects page and the map get placed, so a comment there points the way.

Teardown order matters. The manager's dock and boxes hang on the window, and the manager probably uses the client. The destructor should therefore delete it explicitly after waitForDone and before the client goes, rather than leave it to parent cleanup, which would run after the client is already gone. Moving alarmsWidget() out of line is not what lets the header get by with forward declarations, since returning a pointer needs no complete type. A test should check that alarms() is non-null after initAlarmWidget and that destroying the window does not crash.